When the LocalRoot registry value is longer than a registry read returns, it gets cut short. The catalogue folder then resolves to a relative or sibling path, and commands read from or write to the wrong place. Commands should refuse with a clear reason before touching anything, and messages should show the folder as a person finds it on this machine.

Today the header comment on SCatalogue only covers skipped files, a folder that could not be listed, and the lock. LoadCatalogue builds its folder from GetCatalogueFolder, which appends "SettingsGeneral" to whatever root resolves. If the registry value is truncated, that root silently names another folder. The factory's Load and _save would then operate there. I want one check, CheckSettingsRoot, that reports the problem text. GetCatalogueFolder should also return empty text instead of a bogus path. The CLI gets a central point to act on it, and so do the factory's Load and _save paths.

In LoadCatalogue I throw std::runtime_error with the problem converted to UTF-8. I am assuming main catches it, reports it as a refusal and exits 1; that handler still needs checking. A return code is the other option, but it would have to be threaded through every caller of an SCatalogue-returning function, so throwing keeps those callers unchanged.

The header comment on SCatalogue must say it throws. Warnings and the save-failure message should use the native folder path.

Tests should pin down three things:
- an overly long LocalRoot refuses before any read or write;
- an override root bypasses the check;
- an empty root gives an empty catalogue folder.